The frame resizer tests build the same flip-then-rotate reference grid twice, once for BGRA pixels and once for ten-bit luma codes. The ten-bit copy also hardcodes a vertical flip instead of reading the geometry settings under test, so the two can drift apart. The ffmpeg comparison test repeats a "worst luma difference" loop with hardcoded sizes, and it dereferences one round-trip result without first checking that it exists. I want one reference that both geometry tests share, one luma comparison, and a clear failure when a buffer is missing instead of a crash.

Today FlipsAndRotationsMoveEveryPixel builds its expected output inline. It fills a kHeight by kWidth grid of Bgra values from unique, mirroring x or y when g.flipHorizontal or g.flipVertical is set. It then turns the grid clockwise rawValue(rotation) / 90 times, with turned[y][x] = grid[h - 1 - x][y]. TenBitGeometryMovesLumaAndChroma repeats the same turning loop on ints, but its fill step is different: it always reads lumaAt(x, kHeight - 1 - y). That means it flips vertically whatever g says, and it never considers a horizontal flip. That test probably configures g with a vertical flip, so the reference happens to match. But the link between the settings and the expectation is implicit, and changing g would break the reference without any obvious reason.

The cleanest fix is a single template, flippedAndTurned<Value>, placed before the first geometry test. It takes the width, height, the GeometrySettings and a std::function<Value(int, int)>. It reads both flips and the rotation from g, so each test's expectation follows its own settings. I am choosing a template over two copies specialised to Bgra and int because the logic is identical and only the element type differs. I am passing the whole GeometrySettings rather than separate booleans because both callers already have a g in hand, and the rotation count comes from the same struct. Both call sites then drop to one line. The existing code that derives outWidth and outHeight from grid[0].size() and grid.size() keeps working, because the helper returns the same row-major layout.

There are a few edge cases. The turning loop reads grid[0], so the grid must not be empty; both tests use positive sizes, so that holds. A rotation of 0 leaves the grid as the flipped input. An odd number of quarter turns swaps the dimensions, which the callers already account for, either by reading the grid's size or through the swaps check. The lambda passed as valueAt has to convert to std::function<Value(int,int)>. With Value given explicitly at the call site this works for unique and lumaAt, and I should confirm both still compile.

In ConvertsBetweenFormatsLikeFfmpeg, two blocks compute a maximum absolute luma difference with literal 320×240 and 160×120 bounds. I want a largestLumaDifference(a, b) helper next to lumaCode that walks a's width and height. It assumes b is at least as large as a. In both uses the pair is produced at the same requested size, so that holds, but it is worth keeping in mind for later callers. The full-size round trip currently dereferences back and ours with no check, unlike the scaled-down block that asserts theirs && small. I am adding ASSERT_TRUE(back && ours) so a failed conversion reports cleanly instead of crashing the test binary.

Nothing else in this file depends on the removed inline code. The tolerances stay as they were: ASSERT_NEAR within 1 for the ten-bit geometry, at most 2 for the round trip and at most 6 for the scaled comparison. The BGRA test's resize call and assertions are unchanged. Alongside this, a sibling asset test file is getting a similar cleanup of its truncated-movie setup. That change is independent of this one.

The tests themselves should keep pinning down what they pinned before: every pixel lands where the flip-then-clockwise-turn reference says, for all rotations and flip combinations in the BGRA case, and for each rotation in the ten-bit case. The difference now is that the ten-bit expectation is derived from g rather than from a hardcoded flip. If that test's g does not actually set flipVertical, it will now fail. That would expose a real mismatch, and I should check it when I run the test.